The records bitmap can count set records and find the next or prior one, but there is no direct way to get all set records at once. Callers want every set record listed in ascending order, added to a vector they already have, with no stray records past the bitmap's size.

Today the filter bitmap supports counting and positional search such as FindPrior. Collecting every member means repeated find calls, which is clumsy and slow for dense bitmaps. I plan to add a method that walks the storage one word at a time and pulls out set bits from lowest to highest, appending record numbers to a vector the caller passes in. Appending instead of overwriting lets a caller reuse a buffer or join results from several bitmaps. The test guards this by putting a -1 sentinel in the vector first and removing it before comparing. Records look 1-based, since a bitmap of size 100 can hold record 100, so the bit-to-record mapping has to match what Members reports.

The risky spots are word boundaries. I want sets that cross them (31, 32, 33, 64, 65), the last record equal to the size, a size that is an exact multiple of 64, an empty bitmap and a size-0 bitmap. I also want SetAll on a size of 33. SetAll may fill unused high bits in the last word, so the listing must stop at the size. The test should check that exactly 33 records come back, matching Members.